Numeric text handling in the host link layer changes with the process locale. When the C library locale uses a comma as its decimal separator, toFloat misreads values that the code has already normalised to a dot, and fixed rounds values wrongly. Parsing and formatting should give the same result in every locale, so that values read and displayed do not depend on the user's system settings.

toFloat checks the text by hand, builds a normalised form with a dot as the decimal point, and then hands the Latin-1 bytes to std::strtod. fixed trims a value to ten significant digits by printing it with snprintf "%.9e" and reading that back with strtod. Both strtod and snprintf follow the C library's LC_NUMERIC. Under a comma locale strtod stops at the dot and reads "1.5" as 1, and the leftover text goes unnoticed because the end pointer is ignored. The snprintf and strtod round trip in fixed can fail in the same way. I'd rather not call setlocale or override the locale around these calls: that is process-wide state and it races with other threads. std::from_chars and std::to_chars never depend on the locale, so I switch to them.

from_chars does not accept a leading '+', but the normalised text may have one, so I skip it first. I can now check the end pointer and the errc. Out-of-range input, which strtod would have turned into inf, becomes an error. Any error, trailing junk or a non-finite value calls notFloat. In fixed I start significant as value, so it still holds a sensible number if the read-back fails. A test should set a comma C locale and check that toFloat("1.5") is 1.5, that "+2" parses, and that fixed rounds to ten significant digits.